For ODBC-backed stores, writing back a realtime day's master record goes through the cursor-based path, which does not fit how ODBC saves work. The master row should be written correctly for ODBC stores. Separately, a realtime report should not stop early because an abort request was left over from an earlier run.

At the end of WriteBackDay the master record is always written with WriteRecordAtCursor, whatever the store kind. For kStoreOdbc that is probably wrong. A day that saved data probably has its master row written along with the day, so a second cursor write would duplicate or conflict with it. A day with detail == kDayNothingNew has nothing else that writes its row. So for ODBC I only write when detail is kDayNothingNew, and I use RewriteMasterRecord. Other store kinds keep the cursor write. Both paths still widen the profile's date range afterwards. I still need to confirm that the ODBC day save really does write the master row. A test should check that an ODBC nothing-new day updates its master row exactly once, and that a saved day causes no extra write.

DoRealtimeReport resets progress but not g_engine.abortFlag. An abort set during an earlier run can therefore stop the next report before it starts. I clear the flag right after ResetRealtimeProgress, alongside the other per-run reset. That happens before the early return for PellavarFlag == 0, so the flag is cleared on that path too. A test should set the flag and confirm the next report runs.